Emptying the Trash as part of a batch is only described by a single listing of one Trash, and that listing travels separately from the steps it belongs to. Every caller (the app, the command line, the tests) has to list the Trash itself and keep the two in step. An empty-Trash step should be able to name the Trashes it covers. What the user confirmed should be captured for each of those Trashes and carried with the batch. A Trash that cannot be opened should still fail with "Tavelin couldn't open the Trash." and not erase anything else.

Right now `ApplyBatch::run` takes the steps, an `std::optional<TrashListing>` of what was confirmed, the sandbox flag, the environment and an optional per-step callback. The tests build that listing with `Executor::listTrash(env)` at the moment that stands for "the user confirmed". `ApplyState::apply` does the same after checking whether any step is an `EmptyTrash`, and the command line passes the listing into `printConfirmation` next to the steps. A missing listing is the signal that the Trash couldn't be opened. The emptying test asserts exactly that by passing `std::nullopt`.

This has two problems. The steps and the confirmed listing are two separate arguments, so nothing stops a caller from pairing one batch's steps with a listing taken at a different moment or for a different Trash. And a single optional listing can't describe an empty-Trash step that covers more than one Trash. `AdvisorAction::emptyTrash` now accepts a list of trash folders, and `Executor::listTrash` takes the trashes to list as well as the environment. So I want a step that pairs the steps with the listings of the Trashes they empty. That step is `ApplyBatch::confirm(steps, env)`, which returns an `ApplyBatch::Confirmed` holding `steps` and a `trash` vector. `run` then consumes only that. I'd rather do this than keep the loose optional and add a second vector beside it, because it moves the "list the Trash first" rule into one place instead of three.

An unopenable Trash can no longer be faked by passing nothing. Instead the test asks `confirm` to cover a Trash at a path that doesn't exist, `tree.path("no such Trash")`. The run must then report "Tavelin couldn't open the Trash." for that step. The listing probably records this as an absent `items` rather than an empty one, though the command line now counts both as no items. I should check that `run` treats the two differently.

The kill-at-random test needs care. It confirms the Trash, then adds the late items, then builds the trash/empty/archive steps. With confirmation now tied to steps, I confirm a lone empty-Trash step before the late items arrive. Then I build the scene's batch by pairing the real three steps with that earlier `confirmed.trash`. This keeps the property the test is about: the late items were never confirmed and must survive. `Scene` keeps a single `batch` in place of the separate steps and listing, and the forked run calls `run(scene.batch, false, env)`. The ordering test and the main emptying test just call `confirm` where they used to call `listTrash`.

The callers elsewhere move at the same time. `ApplyState::apply` calls `confirm` on the pool and indexes `batch.steps` in the callback, and the old comment becomes "each Trash". `afterApplying` remeasures the step's listed trashes when there are any. The command line's confirmation message sums items across every listing and handles the one-item case. `Executor::apply` drops the trailing listing argument where no empty is involved.

The tests should pin down four things. Emptying runs first wherever it sits in the list. Only entries present at confirmation are erased, including a put-back-and-retrashed name and a newcomer under a departing entry's name. An entry that left on its own is not an error. An unopenable Trash yields the exact error text. The crash test should still show that nothing unconfirmed is erased and nothing is lost.